Two statements in the accessible control's code run past the project's line-length limit. One is the focusable-state assignment in `state()` and the other is the `openMenu` call in `doAction()`. The formatter wants them wrapped, so a formatting check flags the file. They should be rewrapped to match the project style, with no change in behaviour, so the formatter passes cleanly.

In `AccessibleControl::state()`, `focusable` is set from `item()->isEnabled()` combined with either `activeFocusOnTab()` or the EditableText role, all on one long line. In `doAction()`, the menuButton branch checks whether `openMenu(QVariant,QVariant)` exists and, if so, invokes it with `QVariant(true)` and an empty `QVariant`, again on one overlong line. Both lines exceed the configured column width. That is the only thing wrong with them. The logic is correct and has to stay exactly as it is.

I am keeping this a pure reformat of the kind the formatter itself produces. The assignment breaks after the equals sign. The second `Q_ARG` moves onto a continuation line aligned under the first argument. I am not restructuring anything, for example by pulling the condition into a named local, because that would mix a logic-shaped edit into a whitespace fix. The neighbouring files get similar formatter-driven touch-ups, such as realigning the `followed` array and the include spacing, so running the formatter over all of them together is probably the cleanest approach. No new test is needed. The existing accessibility tests, plus a format check, should confirm that behaviour is unchanged.